The sources and tests no longer match what the project's formatter produces. Some statements are still wrapped at a narrower width than the current line limit allows. Trailing comments in neighbouring lines sit at different columns. As a result, anyone who runs the formatter on a file they touch also gets unrelated reflows, which clutters reviews and hides the real edits. The wanted outcome is that every file, including the dynamic-environment tests, is already in the formatter's shape. Nothing about what the code or tests do should change.

In the dynamic-environment tests, three spots do not match the formatter. In `BadFilesAreNamedInTheError`, the expected message for the generation without a map file is split across two lines, although the string concatenation fits on one line after the `readError(*drainage)` argument. In `ASegmentClosedAndReopenedLosesItsPopulationAndIsCo…`, the trailing comment "immigrants again once it is open" is not aligned with the comment on the next line. In `MapsNameTheSegmentsAsReadWhenTheRunResamples`, the `for` loop over ids 1 to 20 has its body on a separate line, although the whole loop fits on one, and the comment "colonised above the dam" does not line up with the comment below it. Other files have the same kinds of drift: long signatures and calls wrapped early, and member comments in structs like `ReachQuestion` and `RiverTablesInput` at ragged columns.

The cause is layout, not behaviour. The right fix is to accept the formatter's output wholesale, not to hand-tune individual lines. Hand edits would drift again the next time someone runs the tool. I also won't reword messages or restructure the tests to make lines shorter. The strings compared in `EXPECT_EQ` must stay byte for byte the same, so only whitespace and line breaks may move. That matters most for "Reading dynamic maps'" followed by the path and "': line 3 gives the generation 7 but no map file after it!". The conditions `id < 3 || id > 4` and the `t` ranges stay exactly as they are.

Nothing else needs adapting, because no identifiers, signatures or semantics change. The check is simple: the suite builds and passes unchanged, and a second formatter pass reports no further edits.